The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, there are stray blank lines at the top and bottom of files, includes are not in order, and short switch cases are laid out differently from file to file. This makes reviews noisy, because any later edit drags in unrelated reflowing. I want the whole tree, including this validator file, brought to one consistent formatting style, with no change in behaviour and no change to any user-facing message, so that future changes show only what they actually mean.

In this file the validators are correct but the layout is uneven. There is a double blank line after the include and a trailing blank line at the end of the file. Several statements run long on a single line: the `whole` test and the ternary returning the percentage error in `kPercent`, the control-character return in `read_dimension`, and the character-set condition in `read_build`. `kNonEmpty` also breaks its arguments at a different point than the formatter would choose. The other files have the same kind of drift: long `CLI::App` strings, a `kOptionUses` table packed several entries per line, `<poll.h>` sorted before `<linux/close_range.h>`, and case labels on separate lines.

The cause is probably that the code was written by hand before a formatter was applied, so each file ended up with its own layout. I want to run the project's formatter over every file instead of fixing lines by hand. Running the tool gives a result that can be reproduced and checked, whereas hand edits would drift again. This pass also applies the formatter's other choices, such as one-line short case labels and one entry per line in the options table, even where a hand-tidied version might have looked different.

The one real risk is meaning. String literals must stay whole, character for character. That covers the percentage message, the "NAME=DIR" message, the control-character message and the letter-and-digit set passed to `find_first_not_of`, which the formatter must wrap around and not split. The `strtod` check against `"xXeEnN"`, the `value > 0 && value < 100` bounds and the `equals + 1 == text.size()` test all have to be untouched. Include reordering is the one place where order could matter in principle. Here `<poll.h>` and `<linux/close_range.h>` are independent, but I should still build to confirm it.

Verification should show that nothing observable moved. The existing tests of the validators and error texts should pass without edits. Running the formatter again over the tree should report no further changes, and that is the check worth keeping so the layout stays settled.